The SpellCheck object's fuzz target pushes arbitrary UTF-16 text through CheckWord and GetSuggestions, but not through the new ranked-suggestion call that the pipe, report commands and benchmark are moving to. That call should get the same fuzzing and its size bound enforced, so crashes or oversized answers surface.

Today the harness takes one SpellCheck with the built-in list and a few custom words. It compares CheckWord on the whole text against the literal rendering and requires that GetSuggestions returns either nothing or a non-empty array. Then it drives CheckText with a scripted sink. GetRankedSuggestions now exists on SpellCheck and is what the Ispell pipe and the report commands call, so arbitrary text, unpaired surrogates included, has to reach it through the object's entry point and not only through the internal function that the similarity fuzzer covers.

I call it right after GetSuggestions with a count of 10 and the same check_custom, and require the same shape as before: either no array or a non-empty one of at most 10 words. Distinctness and not returning the query are already checked by the similarity fuzzer on controlled words, so here I keep only the bound. Nonpositive counts are covered by the unit tests. The file's header comment should name the new call.